The audit page's lists (commits, changes, diff groups, memory results) run on their own list-model base, apart from the shared engine record list. Changes and diff groups have no unique id, so they cannot use the shared list as it stands. It calls the id function on every record. I want one record list that all of these pages use, including lists whose records have no id. For those lists, a row should stay in place only when its record has not changed, so that rows whose height follows their text get measured again. Delegates also need a simple way to reach the records behind a row.

Today the record list always calls `m_idOf`. It does so in the `Qt::UserRole` branch of `data`, in `idAt`, in `rowOf`, and in the private check that decides whether a new list has the same ids in the same order. That check is what lets the view keep its scroll position and hover instead of resetting. `ChangeListModel` and `DiffGroupModel` pass `nullptr` for the id function, so moving them onto this class as it is would call an empty function. Every id path has to handle a missing id function. `UserRole` falls back to the row number, `idAt` gives an empty string, and `rowOf` gives -1.

The harder question is what counts as "the same list" without ids. One option is to keep rows whenever the size matches, but that leaves stale row heights when the text changes. So I compare whole records when `Record` is `std::equality_comparable`, and otherwise treat any non-empty list as different. This is chosen at compile time with `if constexpr`, so record types without `operator==` still compile. Two empty lists still count as equal. I'll update the class comment to state this rule.

With the base `rowOf` now looking up commits by hash, `CommitListModel`'s own copy is redundant and goes away. Its `data` override forwards to the shared base instead. Delegates get a static `of` that recovers the typed model from a `QModelIndex`. It returns null when the index belongs to a different model.

Tests should pin down the following. With ids, an identical id list keeps rows in place. Without ids, equal records keep rows and an edited record resets them. `UserRole` gives the row when there is no id function. `rowOf` returns -1 and `idAt` returns an empty string in that case. `of` returns null for a foreign model.